The report command leaves out the sensor readings kept in the store beside the diary. Only the diary's days go into the PDF, so the care team gets no AGP page from it. The report should open with the AGP page. By default it covers the 14 days up to the newest reading. `--from` and `--to` (YYYY-MM-DD) can choose other days, the same way they do for the `agp` command. A day that does not exist, a badly written day, or a period that runs backwards or is too long must be refused with one line and no file written. A store that cannot be read must be reported, not treated as having no readings.

Today `report` builds its PDF from the cards the filter keeps, and nothing else. The `agp` command already reads the sensor store and works out a period: 14 days ending on the newest reading's day by default, or the days `--from` and `--to` name. The report gets none of this. To fix that I will give `report` the same two options and reuse the same rules. The default comes from `Consensus::defaultPeriod` and the upper bound from `Agp::kLongestPeriod`, so the two commands cannot disagree about what a period is. A date must be exactly ten characters and valid as an ISO date. That rejects "2026-3-1" and "10/03/2026", which looser parsing might accept. `--from` alone runs to the newest reading's day; `--to` alone takes the 14 days up to it. Any period that is backwards or too long gets a single-line reason and exit status 2.

A missing store means no readings, so there is no AGP page and the report is otherwise unchanged. A store that exists but cannot be opened is different. Silently dropping the page would hide the problem, so it exits with status 1 and an error that names `sensors.sqlite`.

The tool test has to write a real store through the program's own code. Its SQL driver is a plugin that only loads once an application object exists, so the test creates a `QCoreApplication` when there is none. It fills five weeks and more of readings, from 1 February to 10 March 2026, using a shared `sensorDays` helper. Counting PDF pages is what pins the layout down. The count for a period with no readings serves as the baseline: cards only. The default period adds one page. `--from 2026-02-01` covers 38 days, more daily profiles than fit under the AGP, so it adds two pages. `--to 2026-02-10` alone reaches back to 28 January and adds one.

For the refusals I check status 2, exactly one line on stderr, and that no PDF exists afterwards. `--from 2026-03-11` falls after the newest reading, so it produces a backwards period and must be refused. The corrupt store case writes plain text where the database should be. Page counting moves into test support as `pdfPages`, shared with the report's own tests, so both count pages the same way.